Once the typed line fills the input box, pinyin being composed with an input method that puts its caret at the start of the pinyin (fcitx5, for example) runs past the box's right edge and cannot be seen. The user needs to see the whole pinyin while composing, or at least its end when it is wider than the box. After the word is committed, the box should look exactly as if no composition had happened.

The box shows only the tail of the typed text, tracked by m_shownFrom and keepCount, and marks an active pre-edit with m_composing. A line edit scrolls only as far as its caret. When the input method puts that caret at the start of the pre-edit, everything after the caret can sit past the right edge if the typed text before it already fills the box. Moving the caret myself won't work, because the input method owns it and a test should check that it stays where the input method put it. My plan is to leave out just enough of the start of the shown text so that the text and the pinyin fit together, keep what I dropped in m_leftOut, and put it back on commit. To decide how much to drop I need lineWidth, which is the contents rect minus the text margins and the two pixels a line edit keeps clear on each side. Measuring character by character can come out narrower than the shaped string, so I check the full string afterwards and drop more if it is still too wide.

If the pinyin alone is wider than the box, I have to shift the window's text margins instead, remember the original ones in m_margins, and restore them afterwards. showText has to leave the composition alone on the clock-tick refresh when nothing changed. When the text really changes, it ends the composition first. A read-only box takes no input-method event, so in that case I clear the state directly. The test should cover a one-letter pinyin, a long pinyin that still fits, and one wider than the box. Each time the pinyin's end should be in view with at most about one character of spare room. When the pinyin fits, its start and the caret should be in view too. After the commit, the box should paint the same as a box that never composed.